The keyed list that tracks outstanding host send requests and daemon messages is searched from the head when an item is taken by key. When a daemon answers many messages out of order, each completion costs time in proportion to the list's length. Appending, taking the first item and taking by key should cost the same however long the list is. The oldest item sharing a key must still be the one returned, and the out-of-memory paths must stay testable.

Today the list appends at the tail and finds an item by walking from the head. That keeps the oldest of several same-key items first, but a take by key scans up to the whole list. The request list uses key 0 throughout, so it mostly takes from the front. The daemon message list is keyed by message id and completes in whatever order the daemon answers. A long backlog therefore makes each completion linear. I want a table by key inside the list, with each key's items chained oldest-first so the first-in order still holds. The linked order stays for taking the first item. An index over the existing scan, or sorting, would not keep the appending cost flat.

The table allocates memory, so it also needs an out-of-memory path. I'm widening the test allocator hook to cover table allocations as well as nodes. I also plan to keep freed nodes for reuse, but a node taken from that cache would skip the test allocator. So while a test allocator is set, every append must call it. Tests should check that the oldest item wins for a repeated key, that takes by key work in any order, that growth failures leave the list intact, and that Destroy still releases what is left. The header comments need the same updates, and the implementation file needs a look.